When the ball's period gets shorter than a display frame, the shell advances the game clock only once per frame. Pointer moves made in that frame then reach the wall at the wrong moment relative to the ball ticks. A fast game played this way can diverge from the same input played on a clock advanced every millisecond. Pointer moves should take effect at the time they happened, relative to every timer tick, so the outcome does not depend on how often the front end advances. While paused, a move should still move the wall at once.

Today `mouseMove` calls `Kestro_MouseMove` straight away. `advanceTo(t)` fires every timer due by t in one go. If the front end advances only once a frame, a move made mid-frame lands before all that frame's ticks, and ticks that should have seen the old wall see the new one. I'll add `mouseMoveAt(t, x, y)`, which queues timestamped moves while timers are enabled. `advanceTo` then interleaves them: for each queued move due by t, it advances to the move's time, applies it, and finally advances to t. I'm splitting the old body of `advanceTo` into `advanceStep` so that each partial advance keeps the stall-limit postponement and the lastAdvance_ bookkeeping.

The alternative is making the shell tick the clock more often, but that is what the per-frame pacing avoids. Edge cases: a message opening mid-run stops the loop, and unapplied moves stay queued. Moves in the same millisecond as a tick apply after it, which matches advancing then moving. Pausing flushes pending moves before disabling timers. A move arriving while timers are disabled flushes the queue first, then applies immediately. Moves must arrive in time order. Tests should compare per-frame play with queued moves against tick-by-tick play, including several moves per millisecond and a suspension past the stall limit. They should also check the paused behaviour.